The full-disk test only follows records up to the moment the disk frees: it sees the 120 records held in memory move into the queue file and survive a reopen. It does not check what happens to records written after that point. Once the file takes records again, new ones have to be written to it, land behind the ones that were held, count as waiting, and survive a restart. All of them must still reach the server and none may be lost or reordered. The test should cover that stretch too.

In AFullDiskLosesNoRecord, the first writer fills memory while the disk is full. It then sees Held() drop to 0, sees Waiting(TargetKey(away)) reach 120, and sees that StateText() no longer says "the disk is full". It then reads the identity the held records now carry in the file. The second writer reopens the file, expects 120 waiting, adds the target and waits for the queue to drain. Nothing is written after the held records go back to disk. So the test cannot tell whether the queue really stopped holding, or whether later records get a place in the file behind the earlier ones. The queue work elsewhere touches exactly this: placement in addTo, former identities, and leaving the hold state. That is probably where a regression would hide.

Right after the 120 are confirmed in the file, I will write records 120 to 124 with Write(). I will assert that each call succeeds and add each number to expected, so the final check of the server's contents should include them. Then I will assert that DiskFull() is false and that Waiting is 125. I raise the reopen expectation from 120 to 125 as well. That proves the new records are in the file itself, not kept in memory, and the drain to 0 then covers all of them. I put the writes before the read of heldId so the identity check still runs against a file that holds both the former in-memory records and the new ones. That check is that OtherIdentities yields a 32-character id.

I leave alone the assumption that the new records go under the file's own identity and the held ones under their own; the existing assertions already cover that. Separately, I reflow the long EXPECT_EQ in TablesWithoutTheirKeyStillGetOneRowPerMachine to the current formatting, with no change to its query or expected rows.